JPEG pictures saved in CMYK, for example Adobe's inverted YCCK that ImageMagick writes, do not come out right through the libjpeg decoding path today. They should look as djpeg renders them, on both 24-bit and 16-bit 5-6-5 screens. Pictures over the engine's pixel limit should be turned down before anything is allocated. When a decode fails, the caller (tests included) should be able to read a short reason that matches the message shown to the user. A finished picture should also not cost a second full-size map and a copy.

Right now StartJpegDecompress sets the memory source, reads the header and starts decompression all in one guarded call. It then allocates a one-row buffer of output_width × output_components and builds the decoding map. ReadJpegLines only handles three-component and one-component rows. A CMYK or YCCK file gives four components, and no branch converts those rows, so the picture comes out wrong instead of in colour. Nothing checks the image size against kMaxImagePixels before libjpeg and the map allocate. If the map has no storage, the decode still goes ahead: rows are read and thrown away because `writable` is false. At the end CreateJpegPicture makes a second memory map, copies the pixels with CopyPicturePixels, and deletes the first.

I'll split the header read into its own guarded call, so width, height and jpeg_color_space are known before jpeg_start_decompress. That's where the limit check goes: the product is computed in uint64_t so a large width times height can't overflow. If the colour space is JCS_CMYK or JCS_YCCK, I set out_color_space to JCS_CMYK. libjpeg then turns YCCK into CMYK itself, and I do the last step from inks to RGB the way djpeg does, multiplying each stored ink by K over 255. In ConvertJpegCmykRow I round that exactly in integers with the usual (v + (v >> 8)) >> 8 trick on v = ink·k + 128. That feeds a second JPOOL_IMAGE row buffer, which ConvertJpegRgbRow already knows how to pack into every pixel format. This reuses all the packing code instead of teaching each layout about four channels. After starting, any component count other than 1 or 3, or 4 with inks, is refused.

Refusals that aren't libjpeg errors still need to look like libjpeg's messages. So a small helper stores the reason, shows the same "JPEG Fatal Error" box and abandons the decode. JpegErrorExit stores its formatted text as the reason too, and a getter exposes it. The reason is cleared when StartJpegDecompress and DecodeJpegWithLibrary begin. If SetJpegData fails, the reason is "file too large" when the length exceeds kMaxJpegData and "out of memory" otherwise. A map without storage is now refused at start. ReadJpegLines also treats an unwritable map as a failure and breaks out, rather than silently reading every line into nothing.

On the copy: the decoding map is already built in the picture's layout, so the VPicture can simply take it over. That removes the extra allocation and the CopyPicturePixels include, which was probably the only reason that header was included. In its place I include the image registry header, which is where I expect kMaxImagePixels to come from; that still needs a look. AbandonJpegDecode and CreateJpegPicture must also reset rgbBuffer along with rowBuffer. libjpeg frees both with the image pool, so only the pointers need clearing.

Edge cases: when K is 255 the stored inks pass through unchanged, and when K is 0 the pixel is black whatever the other inks are. An ink of 128 with K of 200 must round to 100. The colour-space check has to come after jpeg_start_decompress, because output_components is only final then. The size refusal has to come before it, so nothing big is allocated.

Tests should decode an ImageMagick CMYK file and require the same bytes as djpeg on a 24-bit screen, and the matching 5-6-5 word at one pixel, with no message boxes. One test should pin the row conversion on values like those above. The error-stage test should check that the shown box equals "JPEG Fatal Error|" followed by the stored reason. It's also worth checking that large EXIF and XMP segments are still skipped by libjpeg and the picture comes out unchanged.